Changing the PIV management key with the "protect" option fails. When the key is PIN-protected, the tool asks for the PIN, but nothing answers that prompt and the operation dies. Callers should be able to pass the PIN so a protected key change completes. Importing a certificate should also optionally make the tool refuse a certificate that does not match the key in the slot.

Today changeMgmtKey builds the ykman `piv access change-management-key` arguments, adding `--protect` when asked, and runs them with empty standard input. With `--protect`, the new key goes into the token's PIN-protected data, so ykman prompts for the PIN. The prompt finds its input closed and the command exits non-zero. The run helper already takes a standard-input string, as changePin does, so I'll add an optional trailing pin parameter, defaulted to an empty QString in the header, and pass it as run's input. Existing callers stay compatible, and an unprotected change still sends nothing. I'm feeding the PIN on stdin rather than adding a `--pin` argument. That follows the tool's prompt path. The log-masking test row should still cover a `--pin` value in this command, in case it ever appears on the command line.

importCertificate gets a `verify` flag, defaulted to false, that places `--verify` after the PIN and before the slot and path, so ykman rejects a certificate that doesn't match the slot's key. The argument list can no longer be const. Tests should pin down that a protected ChangeMgmtKey writes the PIN plus a newline to stdin, and that an unprotected one writes empty input.